When a parallel count asks for more threads than the process can start, for example because address space is tight, the program ends abruptly instead of reporting anything. A count that cannot start all its threads should wait for the threads it did start. It should then fail with an ordinary error saying it could not start them, so callers and users see why the run stopped rather than a crash.

CountInputs splits inputs into parts and runs them on up to request.jobs threads. When starting a thread fails, std::thread probably throws std::system_error. If that exception unwinds past std::thread objects that are still joinable, the runtime calls std::terminate and the process dies without a message. The fix belongs in the thread-starting code. It should catch the failure to start, join every thread already running, and then throw a std::runtime_error whose text begins with "cannot start". That matches how other count failures probably surface to the CLI. Quietly carrying on with fewer threads would hide a resource problem from the user, so I prefer an explicit error.

The test has to provoke a real failure to start. I run it inside EXPECT_EXIT so the limit stays in a child process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MiB, room for only a few 8 MiB stacks. It then asks for 4096 jobs with smallestPart set to 1 over a 65536-line file, so there is enough work to want that many threads.

The child exits with 3 only when the caught message starts with "cannot start". It exits with 4 for any other runtime_error and with 0 if the count somehow succeeds, and only exit code 3 passes. A terminate shows up as a signal, which also fails the check. The test is skipped on Windows, which lacks rlimit and /proc. It is also skipped under ASan and TSan, which reserve large shadow address ranges and would break under such a limit.